The drum record accessor class in the notation namespace still has the cryptic name `clsDrum`, which says nothing about its role. It should be renamed to describe what it does: give field-level access to drum records in `DrumStores`. Every caller and test should move to the new name, with no change in behaviour.

Today `clsDrum` wraps a `DrumStores` reference. `DrumType` selects one store, such as `XjDrums` or `DrumTemplates`, and the class then exposes per-record getters and setters like `DrumVer`, `DrumChannel`, `DrumSpeed` and `DrumName`. The test fixture is already called `DrumAccessorTest`, so the natural new name is `DrumAccessor`. I am doing a pure rename. I keep the member names and the store enumerators such as `DrumAccessor::DrumTemplates` exactly as they are, so callers only swap the qualifier and existing byte-offset behaviour cannot move. I am not adding a transitional alias, because a leftover `clsDrum` would keep the old name alive.

The rename touches the class definition and every out-of-line member definition. Callers need the same update: this command's `using` declaration and `stepText` signature, the shipped-templates test, the fixture and the `FieldCase` lambdas, and the benchmark-style `FillDrums` helper. I still need to search the whole project for any other `clsDrum` mention, including headers and comments. The existing field-offset tests already pin the behaviour, so a clean build with those tests passing is the check.